Every cwtool subcommand, including the date command, carries its own private copy of the same two locale text conversions: locale bytes to wide text and wide text back to bytes. The copies differ slightly and can drift apart. The tools should share one conversion so input and output text behave the same everywhere, with no change to what the date command prints or rejects.

In this file, ToWide sizes a buffer from a first MultiByteToWideChar call (code page 0). It returns false when that count is negative, and otherwise requires the second call to return the same count. ToBytes calls wcstombs twice and returns "?" when the wide text has no multibyte form. The path, version, mask and XML tools each hold near-identical copies, and some of them name it Narrow or make it return a bool instead. The shared header is gaining CWToolToWide and CWToolToBytes with the same contracts: the wide output is terminated, and a false return means the text cannot be converted.

Here I drop the local ToWide and call CWToolToWide in Run, keeping the "not valid text in the current locale" rejection. I keep ToBytes as a small wrapper, because PrintFormats probably relies on getting "?" rather than a bool, and that fallback belongs only to this file. The shared definitions still need a look to confirm they match the removed bodies, especially the negative-count check, which MultiByteToWideChar may never trigger. A test should pin down that the date output is unchanged for ASCII input, and that a bad multibyte argument still fails with CWTOOL_REJECTED and the same message.